Repainting a large scene waits for the whole projection to finish before anything is drawn. The viewport first brings every object's projected copy up to date, spread over the processor's cores, and only then draws them one by one. Drawing therefore never overlaps projection, and the thread that draws sits in projection work it could hand off. I want the canvas to start drawing objects, in scene order, while the remaining cores are still projecting the rest. Objects must still appear in the same order, and no copy may be drawn before it is fully written. An error on either side must stop the work cleanly.

Today `Window::atualizarProjecao` collects the scene's originals, then splits them into blocks of 64 and hands them out through a shared atomic counter. Each block's start index comes from `proximo.fetch_add(bloco)`. Helper threads and the calling thread all run the same `trabalhar` loop. Each one reuses or re-clones a copy and projects it. The caller joins everyone and only then returns. `Viewport::repintar` calls `atualizarProjecao()` and then walks the whole list drawing. On the calling thread, projection and drawing are strictly serial.

The fix is to let the caller hand the canvas a callback, `prontos`. It is called on the calling thread with a count of how many copies at the head of the list are finished, and the count grows each time. Any block may finish in any order, so "blocks done so far" is not enough. I need the length of the contiguous finished run starting at block zero. So I switch the shared counter to count blocks and not indices. I keep a per-block `std::atomic<bool>` array, set with release order once a block's copies are written. The calling thread reads these flags with acquire before reporting. That makes the copies it reports visible to the drawing code without further locking.

The calling thread gets its own loop. While the next block it must hand over is finished, it advances over every consecutive finished block and calls `prontos`. The count it passes is clamped to the list size, since the last block may be short. Otherwise, if blocks remain unclaimed, it projects one itself. If all blocks are claimed but the next one isn't done, another core holds it, so it yields. This keeps the caller useful instead of spinning, and drawing starts as soon as block zero lands. When `prontos` is empty, the old plain `trabalhar` path runs unchanged. The loop ends when all blocks are reported, so the last call always carries the full size.

Failure matters in both directions. If `prontos` throws, or a helper throws while cloning or projecting, the other threads shouldn't keep churning. A shared `parar` flag, set in both catch paths, is checked before projecting each next block. The caller's loop also checks it, so it won't wait forever for a block a dead helper abandoned. The existing join-then-rethrow logic stays. The projection's list may be left partly updated, which the viewport already handles: it marks `_projecaoFeita` false before projecting, so the next paint retries.

Elsewhere, `Viewport::atualizarProjecao` forwards the callback. `repintar` starts painting first, then projects with a lambda that draws up to the reported count. On exception it calls `finalizarPintura` and rethrows, and afterwards it draws whatever remains, covering the case where projection was already current and nothing was reported. The per-object drawing moves into a `desenhar` helper. `QViewport::paintEvent` can no longer project before deciding to repaint, since repainting now projects. It asks `projecaoEmDia()` instead, and still calls `atualizarProjecao()` after `repintar()`. For a canvas whose picture doesn't come from the projection, this means the next paint sees nothing changed.

A test should project a grid through the callback and check three things. Every reported count must strictly exceed the previous one and never pass the scene size. Each newly covered copy must be non-null and draw the same as a fresh `coordenadasDePlanoDeProjecao`. The final count must equal the full size. That catches reporting blocks finished out of order, a count that goes backwards, and one that stops short.